The backup and restore tests still address the card database through the old names: a class called TDM1 with DataModuleCreate, IBDatabase1, IBTransaction1 and IBQuery1. The rest of the code now speaks in plain terms: a card database that is opened, and has a connection, a transaction and a statement. The other tests are moving to those terms too. These tests should use the same vocabulary and check exactly what they check today. Then the test suite reads consistently, and nobody has to map between two sets of names.

The backup test fixture holds a std::unique_ptr<TDM1>. In init it builds one on the temporary folder and calls DataModuleCreate. Later it reaches into IBTransaction1, IBDatabase1 and IBQuery1. The card, statement and card-search tests are moving to a CardDatabase type. On that type, open() replaces DataModuleCreate, connection replaces IBDatabase1, transaction replaces IBTransaction1, and statement replaces IBQuery1. The statement's own methods become lowercase too, such as open, close, field and param. If this file keeps the old names while the helpers it calls (fixture::store, fixture::storedCards, cards::newCardInsert, cards::newestKey) take the new type, it will not compile. So it has to follow.

The renaming is mechanical, but every use has to be found. The member type and its construction change in init. The open-transaction scenario starts the program's own uncommitted work, and it now starts that through transaction.start(). The restored database is built as a local CardDatabase and opened before its cards are compared. Both restore lambdas close the live connection before the file swap, and they now call connection.close(). After the restore, the test reopens the connection with connection.open(). Finally, newestKey receives statement rather than IBQuery1.

I could keep a compatibility alias named TDM1 so this file stays untouched. I prefer not to. It would keep the old vocabulary alive in the tests, and the point of the change is that all tests read the same way. An alias for the member objects would also need accessor shims. That adds surface for nothing.

One subtlety is ordering in the restore test. The release callback must still close the connection before the swap. The test must still reopen it afterwards, and then check that the earlier cards and the re-created generator come back. The renamed calls keep that sequence unchanged. Another is that the backup must still succeed while the program's own transaction is open. With start() in place of StartTransaction, that scenario is still exercised, assuming start has the same semantics. That is worth confirming in the transaction class.

No assertions change. The tests should keep pinning down what they pin down today. A backup taken while the program holds an open transaction restores to the same cards. A restore keeps the previous file under a before-restore name with its card count. After reopening, the stored cards match. A new card gets key 4 from the restored trigger and generator. No leftover files remain. Once the code compiles, passing these unchanged expectations is what shows the rename preserved behaviour.